When an item's file is replaced with one of a different type, the old file is deleted and the item is renamed before anything is saved. If the save then fails, the store still names the old file, which is already gone from disk. The item in memory also keeps the new name and the new metadata, and the caller is told the replacement succeeded. What is wanted: a replacement only counts as done once it is stored. If the save is refused, the old file, the item's values and the caller's result should all show that nothing changed.

Right now, in the replaceItem completion of PTCollectionController, when typeChanged is true the code calls QFile::remove(oldFile) and then setNewFileName. It copies type, date, unicode, width and height from the imported item, purges cached images, calls PTSaveManagedObjectContext() and hands `replaced` to the completion. The save result is never checked. A refused save therefore leaves the store pointing at icon.svg while that file no longer exists, and the caller still hears true.

There is already a PTStoredFileMove helper whose removeOnceStored defers a removal until the store has the change. I'll use it here as well and not invent a second mechanism. The helper gets fileValues(item), which captures newFileName, type, date, unicode, width and height and returns a closure that writes them back. The controller wraps that closure so the image cache is purged again after a restore. It then calls replaceOnceStored(item, oldFile, restore) and saves through move.save, passing `replaced && stored` to the completion. The old file is removed only if the save goes through; otherwise the item is restored. One thing I still need to check is that the replacement content written to the new target is also cleaned up on failure. Otherwise an unreferenced png could sit in the set folder.

The test makes the store refuse the update with a BEFORE UPDATE trigger that raises an abort for this item's pk, and it marks save failures as expected. It then replaces the svg item with a png. It should check that the result is false and that save errors were reported. It should also check that the store still says icon.svg, that the old file's bytes are unchanged and that the item is back to SVG with width 0. The folder should hold only icon.svg. After the trigger is dropped, a later save must not write the abandoned name into the store.